There is no test of a page spool that is damaged while its report is still running. A cut-off spool whose first, last and second-to-last pages still read back whole could let a run report success even though middle pages are lost. I want a test helper that damages a live spool, so such a run can be shown to fail.

The test helpers can already list the spool files in a folder with SpoolFiles. Nothing can measure a spool or damage it while its document still writes to it. The overflow tests cover a page that is lost or cannot be spooled. They do not cover a file that shrinks mid-run, the way a full disk or another process would shrink it. When that happens, later pages are appended past the cut and the cut half reads back as a hole. I add two helpers. SpoolFileSize returns the length of the one spool file, or 0 when there is none, or more than one, or the size query fails. CutSpoolInFolder resizes that file to half its length and returns the length before the cut, or 0 if the file is under 2 bytes or the resize fails. Both use error_code overloads so a test's hook never throws.

In the test, the stopSignal hook cuts once the spool reaches 64 KiB. The afterRun hook records the grown length and reads pages 1, total-1 and total back, checking that HasPageSpoolError stays false. RunSampleJob gains a records parameter so a fast build can retry with a larger job. The test should pin down several things. The cut must happen before the last page is stored. The run must exit with code 1 and print the engine's spool message. The output must show last=yes and success=no. No spool files may be left behind.